Two places that shut down child process groups each carry their own loop that waits until no member of a group is left. The copies differ only in how they bound the wait and how often they poll. I want this to be a single piece of shared behaviour, so that stopping all children and killing one command's group end processes the same way.

In this file, `end_all` kills every taken group, reaps each child with `reap_until`, and then calls a file-local `wait_group_gone_until`. That helper polls `kill(-group, 0)` until it fails with ESRCH or the deadline passes, sleeping `CHECK_INTERVAL` between checks. The command runner has a near-identical `wait_for_group_gone` with its own 2 s limit and a 1 ms interval. I'm moving the deadline-taking form into a shared header and deleting both local copies. The deadline form is the general one: the runner can pass `Clock::now() + GROUP_GONE_WAIT`, and `end_all` keeps using its single overall deadline.

`CHECK_INTERVAL` stays because `reap_until` still uses it. I still need to check which interval the shared helper polls at, since one of the two callers will probably see a change there. The comment saying the group's other members are reaped by whoever adopted them belongs at the call site in `end_all`, so I'm moving it there. A group that never empties, for example because the probe keeps failing with something other than ESRCH, must still stop waiting at the deadline. A test should check both cases: `end_all` returns only after the grandchildren are gone, and it returns no later than about the deadline when a group lingers.